The server's client bookkeeping needs tidying. Two places take a finished client off the client list and count it as ended, each with its own copy of that logic, so they can drift apart. The comments on the per-client socket lock name the wrong writer thread and leave out the client-list lock in the stated lock order. Also, a failed leader start pauses accepting while the pool lock is still held, and that pause is logged.

Today both FinishHere and RemoveClient hold ClientsLock and do the same steps. They find the client in FClients by pointer, move it out, erase it from FClients and from FClientIndex by Id, and bump FEndedClients. If one of these ever changes without the other, the ended count or the index goes wrong. I'll pull that sequence into one private helper, declared next to RemoveClient. It runs with ClientsLock held and returns the owned client, or null when the client isn't listed. FinishHere still returns false in that case and still refreshes FClientCount afterward. RemoveClient still just returns, and I leave its count handling as it is. Holding the lock stays the caller's job, because FinishHere does more work under the same lock.

The ClientSocketLock comment also needs fixing. FThread and FHeld are written by the thread that accepts the client, before it lists it, not by "the main thread". The lock order also has to say it comes after PoolLock or ClientsLock. Separately, StartLeader calls PauseAccepting(WSAEMFILE) while holding PoolLock. The pause is logged through OnLog, so a log handler probably runs with that lock held. I'll set FLeading from the result of StartPoolThreadLocked inside the lock and pause only after releasing it. Tests should check three things: FEndedClients goes up exactly once per client on either path, an unlisted client is a no-op (false from FinishHere), and a failed pool-thread start still pauses accepting and leaves FLeading false.